The nested ternary in FileVersion::FromPackedNumber that maps the stage byte to a release stage is crammed onto two awkwardly aligned lines. It is hard to read which code maps to which stage. I want it laid out as a clear chain, one branch per line, with no change in behaviour.

The function takes the stage code from bits 8–15 of the packed number. It maps 0x60 to kStageBeta, 0x80 to kStageRelease, and anything else to kStageDevelopment. Right now the first two branches share one line and the fallback hangs far to the right on the next line. That layout hides the structure of the chain. It looks like the formatter's old style for chained conditionals, so this is probably a formatting-only change that follows a formatter setting which aligns chained ternaries. If so, other files may get the same reflow.

I'm keeping it as a ternary rather than turning it into a switch or a lookup. The expression is short, and a switch would add lines and a mutable local for no real gain. I'll put each condition and its result on its own line and align the question marks, so the mapping reads like a table. The comparisons and the default stay exactly as they are, so behaviour is unchanged. Existing tests for 0x60, 0x80 and some other code, such as 0x00, should still pass without edits.